A decoder node that cannot keep up with its stream falls further and further behind, because every record waits however many pile up. Users want to bound the queue. Video that is dropped must restart cleanly at a key frame, so that no damaged pictures are shown.

Today the video decoder class only decodes items and maps a codec name to an FFmpeg decoder. The node is getting a queue limit, and once frames are dropped, later inter-coded frames refer to pictures the codec never saw. So the video decoder has to tell the shared queue logic which payloads start a chain, through an override of startsChain, and it has to drop its codec state before decoding resumes, through resync, which calls avcodec_flush_buffers when a context is open. I read key frames from the bitstream rather than trusting container flags. For H264 in Annex B, a payload is a key frame when an SPS or an IDR NAL comes before any other slice type. For mp4v it is one whose first VOP is intra-coded. MJPEG and undecoded codecs count every payload as a key frame.

I make keyFrame a static function taking the codec name so tests can pin it directly. They should cover payloads with no start codes, a VOP start code that is the last byte, and leading VOS or VOL headers. Queue tests, driven through a decode hook so they do not depend on timing, should check the decoded, dropped and queued counts when a drop skips to the next key frame.